When the calendar switches from the day view to the week view, the month view, or the other-users view, the user's own item selection is kept. That item is then treated as selected in a view where it no longer makes sense. Leaving the day view, or switching unit, should clear the own selection. Staying in the day unit should keep it, and a switch that is refused, for example because the client is offline, should leave it alone.

The switch commands in the mode-switch test are DayUnit, WeekUnit, MonthUnit and OtherUsers. Today they update ViewMode, and sometimes AnchorDate, then trigger a reload and a repaint, but they never touch OwnSelection. After WeekUnit or MonthUnit the index of the previously selected own item stays in the state, and later code probably reads it as a live selection in a view whose list is different. The fix is to reset OwnSelection to -1 in the commands that actually move to another unit or mode. DayUnit keeps the selection, because the day unit still shows that item. I want the reset tied to a successful switch, not placed at the top of each command. OtherUsers can be refused when Online is 0, and in that case it only posts the "サーバーと接続されていません。" message and must leave the state exactly as it was.

The test should pin down several things. DayUnit leaves OwnSelection at 3. WeekUnit sets it to -1. After it is set back to 3, MonthUnit also clears it, while AnchorDate still moves to the month of the selection. That ordering matters: MonthUnit has to compute the anchor before it drops the selection. The offline OtherUsers call keeps 3, and the online call clears it. The reload and repaint counts should not change.